Converting JSON text to KIRV text is slower than it should be. Today the conversion reads the whole JSON document into a value tree and only then serializes that tree, so every number and string is built into a tree node only to be written out again. I want the conversion to produce KIRV text mostly without building that tree. It must give exactly the text and the losses that the tree path gives, and fail with the same message where the reader fails. The number scanner, which sits on the hot path, should also avoid needless overflow work on ordinary integers.

Right now `scan_number` writes its result straight into a `Value`. It builds an `Int` when the literal has no fraction or exponent and fits 64 signed bits, and the nearest `Float` otherwise. That ties the scanner to the value tree. A direct JSON-to-KIRV writer that never builds nodes cannot use it without constructing a `Value` for every number and then taking it apart again. I'll have the scanner fill a small plain result instead, a `Number` declared in the cursor header next to `scan_number`. It holds an `integer` flag, an `int_value`, a `float_value`, and an `integer_literal` flag that says the literal was written without fraction or exponent whether or not it fits. The last flag matters because a big integer literal that falls back to a float is probably treated differently by the writer than a literal that was written as a float. The tree path must keep telling those apart, and the direct path must match it.

`integer_value` changes in the same way. It sets `int_value` and marks both flags true. For a negative magnitude equal to `MAX_NEGATIVE_INT_MAGNITUDE` it still writes `std::numeric_limits<std::int64_t>::min()` instead of negating, and -0 stays the integer 0. When it declines, `scan_number` sets `integer` false and `integer_literal` to the negation of `has_fraction_or_exponent`, then stores the signed zero or the converted magnitude in `float_value`. The range failure for magnitudes beyond binary64 stays where it is. Whatever builds a `Value` from a number now has to do it from a `Number`, choosing `Int` or `Float` by `integer`. Those callers in the tree reader still need a look.

Since this is the hot path, I also want to drop the division in `scan_integer_part` for short integers. Every loop iteration currently computes `(MAX_MAGNITUDE - digit) / 10` while `fits_u64` holds. Any integer of `std::numeric_limits<std::uint64_t>::digits10` decimal digits fits 64 unsigned bits, so while `integer_digits` is at or below that count I can accumulate with no check. While the count stays at that bound, `fits_u64` cannot have been cleared yet, so short-circuiting past it is sound. The exact check takes over from the next digit on. I prefer this to a wider accumulator or an overflow builtin because it keeps the existing logic as it is for long literals and only skips work that cannot matter.

The edge cases are the boundaries. A literal exactly at the digit bound must take the fast branch. The digit after it must fall back to the division test. Magnitudes just over 2^63−1, and the 20-digit values around `MAX_MAGNITUDE`, must land correctly as integer, float, or not-fitting. Leading zeros and -0 must behave as before.

For testing, the fuzzer should compare the direct conversion against the tree route for both strict and non-strict modes. It should check that success or failure agrees, that failure messages match, that the text matches, and that the loss count and the first loss's path and reason agree. Unit cases should also pin down `INT64_MIN`, `INT64_MAX` and one past each, a 19-digit and a 20-digit integer, and that `integer_literal` stays true for an oversized integer while `integer` is false.